Exporting from the desktop app does not work. The comments export workbook, the per-task comments workbook, and the export in both xlsx and csv form all answer "not available" in this build. The new desktop window needs these downloads to be served so that users can save their data from the app. At the moment they get nothing.

At present the route table in get_routes maps four export GET endpoints, among other routes, to not_available: /api/comments/export.xlsx, /api/tasks/<id>/comments.xlsx, /api/export.xlsx and /api/export.csv. The launcher is switching from waiting for an interrupt to running a desktop window. That window has a save bridge which fetches export URLs from this same server on the bound port. So the exports have to be served here, not stubbed. I will wire each route to a handler that I declare in a separate export_routes header. That keeps the workbook logic out of this dispatch file, and it matches how the table already dispatches on a RouteCall.

The per-task route takes its id from c.captures.at(0), the single <id> capture. Both export.xlsx and export.csv go to export_workbook_route. That handler probably has to work out the format from the request path or query, and I still need to check that it does. The other stubbed routes, such as feishu and settings, stay not_available. Tests should check that each of the four paths returns a real body with the right content type rather than the not-available response. They should also check that the task route really uses the captured id and that the csv path yields csv.